Binding an integer to a prepared statement is awkward. The only integer overload takes a long long, so passing a plain int or a bool is ambiguous against the double overload, and callers must cast every time. Reporting a failed statement to the user is also repeated by hand: each caller builds its own "Database Error" notice from a description of the failed action and the database's last error. Integers and bools should bind directly, a C string should never quietly bind as something else, and running a statement should give back a ready-made notice when it fails.

Right now Statement offers bind for QString, long long and double. An int argument converts equally well to long long and to double, so bind(1, 3) does not compile without a cast, and a bool has the same problem. A tempting fix is to add bool and int overloads, but then a const char* would take the standard pointer-to-bool conversion and beat the user-defined conversion to QString. A string literal would then bind as 1 without any warning. So I add a bool overload that binds 1 or 0 and a template constrained to std::integral types other than bool. That template exact-matches every integer type and forwards to a private bindInt64 that holds the old sqlite3_bind_int64 body. I also delete the const char* overload so passing a raw C string fails to compile and the caller has to pass a QString. Code that already passes long long still works through the template.

For error reporting I add a small DatabaseOutcome holding ok and the notice text, with the "Database Error" title in one place. Database::failure joins the failed-action words directly to lastError_, so the action text has to bring its own trailing separator. Database::run treats a statement whose prepare failed (and is therefore invalid), a statement whose ok() is false, and a failed run() all the same way, since the message is already in lastError_. Callers that build these notices by hand should probably switch to run() next. Existing casts to long long can be dropped, but that still needs checking call by call.

Tests should cover binding an int, an unsigned value and a bool, with true stored as 1. They should confirm that bind with a string literal does not compile. They should check that run() on a statement that failed to prepare returns a false outcome whose notice is the action text followed by SQLite's message, and that a successful run returns an outcome that is ok with an empty notice.